When a user saves a settings file and types a name without an extension, the settings save dialog does not add ".txt" the way the event save dialog adds ".dat". The overwrite question can then name a different file from the one actually written. Both save dialogs should behave the same.

Today BuildControls gives SaveDialog2 a default extension of "dat", while SaveDialog1 gets an empty string in that slot. Both dialogs have the replace-confirmation flag set. The comment only promises the ".dat" completion for the event dialog. The result is that with SaveDialog1 a bare typed name reaches the "replace?" check unchanged, even though the settings file is a .txt file. The fix follows the existing pattern: set SaveDialog1's default extension to "txt" and reword the comment so it covers both dialogs. I am not adding special-case suffix logic in the save path. The proposed name still carries no extension, and the comment says so.

Both tests pin this down. The gtest case table for SaveDialog1 should expect "txt" as the default extension. The Qt test row "settings file" should expect suffix "txt". The open dialogs stay empty. I also still need to check whether anything downstream appends ".txt" itself, because that could now double the suffix.